When a part of a multi-part download asks the server for a byte range, today the part accepts whatever body comes back. Any answer other than 200 is written as if it began at the part's next byte, and the Content-Range is never checked, so a server that returns a different range can silently corrupt the file. Each part should accept only an answer whose bytes really are the ones it asked for, and fail the attempt otherwise. Faults from redirects should be reported the same way as proxy faults.

Right now the part node checks the answer once, in its first write. It reads CURLINFO_RESPONSE_CODE and sets m_Skip to m_Position for a 200, or 0 for anything else, and then writes the body into the part file. Nothing compares the answer's Content-Range with the range asked for. A 206 that starts somewhere else, or stops before m_LastByte, gets written all the same. I'll have the node read every header line through a ReadHeader hook and keep the parsed range in an optional ContentRange. When a new status line arrives, as after a redirect, I reset it so a header from an earlier answer can't leak into the next one. The check goes into answerFits. A 200 with no Content-Range is the whole file, so m_Skip is m_Position. A 206 fits only if its range has first equal to m_Position and last at least m_LastByte. For everything else, write returns 0 and libcurl ends the attempt with code 23.

CurlClient already parses Content-Range, so this matches its move to the shared ContentRange parser and HeaderValue. The per-part m_ProxyFailure becomes a DownloadFault, so redirect faults are covered too. I still need to check that the part worker wires the header callback through DownloadRequest and reads m_Fault. Tests should cover: a 206 with a shifted start is refused, a short range is refused, a 200 without a range is accepted with the skip, a 200 that carries a Content-Range is refused, and a range header before a redirect does not count for the final answer.